When the installer waits for a chart medium, it probably takes any medium whose name matches, even if its publication date is not the one required. An older or newer issue of the same chart set can then be installed without anyone noticing. A medium with the wrong date should be refused. The user should be told why and asked again for the medium, with the required date shown. A request that gives no date should still accept any medium with a matching name.

As far as I can tell, `WaitForCD` only checks the medium's name against the source path set through `SetSourcePath`, and it does that without regard to case. The date passed in, such as "20991231", is probably ignored or never compared. I want a date mismatch to count as "not the right medium". That means one message containing "wrong publication date", then the normal prompt naming the medium as "rc1 dated 31/12/99", which turns the YYYYMMDD value into DD/MM/YY for the reader. An empty answer to that prompt still cancels: it returns false and sets `cancelled`. I will keep this inside the existing wait-and-prompt loop rather than add a separate check before it, so the retry and cancel behaviour stays exactly as it is now.

The edge cases are these. An empty date means no date check at all. A null `cancelled` pointer has to be tolerated. The name comparison stays case-insensitive, so "RC1" and "rc1" both match. I still need to check where the medium's own date is read from. The test should pin down the single message, the single prompt with its exact date text, success at once for the matching date and for no date, and that `holdSet` stays false.